The undo listing is always created with ordinary permissions, so other users can read it. It should be possible to create it as a new file that only its owner can read and write, and it should still fail when the name is already taken. This must work on both POSIX and Windows.

On Windows, createWaiting chooses CREATE_NEW only when the mode is OpenMode::CreateNew, and OPEN_EXISTING for every other mode. I am adding a mode that must behave like CreateNew but gives a file only its owner may use. If I leave this function as it is, the new mode on Windows falls through to OPEN_EXISTING. It would then wait for, or fail on, a file that does not exist yet, instead of creating it. So I treat both creating modes the same when picking the disposition. On Windows I do not set a security descriptor. The enum comment says the folder the file is made in keeps it to its user, so CREATE_NEW is enough. On POSIX the same mode shares the O_CREAT|O_EXCL flags and is opened with 0600 rather than 0666.

Access and share still depend only on `reading`. That flag is probably false for both creating modes, which gives read/write access and shares reading only, but I need to confirm how it is derived. UndoListing::create now accepts a mode and defaults to CreateNew, so existing callers keep working.

Tests should check three things. On Windows, the new mode creates a missing file and reports Exists when the name is already taken. On POSIX, the new file has mode 0600, or less after the umask. When the header write fails after the file is made, created() still returns true.